Each part that needs the chosen port reads the port box's raw text and turns it into a number on its own: opening the link, the discovery scan and the box's tooltip. They should all get one shared answer. A number the program put in the box holds while the box still shows it. Whatever the user types is read as a port number, and text that is no number gives no port.

Today `SerialLink::openPort`, `LinkSupervisor::discoveryTick` and `PortToolTip::update` each call `portNumberOf` on `portText()`. `markAlive` logs the raw text. So the meaning of "the selected port" is spread across these sites, and the program's own choice only survives by going out to text and being parsed back. That is probably not guaranteed to give back the same number `showPort` was given. I want `PortSelection` to answer the question itself with a new `selectedPort()`. `WindowViews` keeps the number it last showed and returns it while the box text still equals its `std::to_string`. Otherwise it parses the text, so a user edit always wins.

Edge cases:
- Before any `showPort`, the stored number is empty, so the text is parsed.
- If the user retypes the same number, the result is the same either way.
- Non-numeric text gives nothing. Discovery then restarts at `firstPort`, and the tooltip shows no device.

The interface change touches every implementer: the `FakeViews` and `NamedPort` test doubles, `PortToolTip`'s callback type, and the log line, which prints `value_or(0)`. Tests should pin down three things: a number from `showPort` is returned, typed digits are parsed, and typed junk yields no port.